On a database with thousands of candidates, the candidate list takes a long time to appear. Before showing anything, it checks every live candidate's dossier to fill the 错误 and 提示 columns. The page should show the list promptly, even when it is long, and fill in the problem counts as they become available. While the counts are incomplete, the "只看有错误的" box should not be usable, and it should say that checking is in progress and how far along it is. A sort by the counts that the user picks in the meantime should still hold once the counts arrive.

Today setUp calls countProblems right after BasePage::setUp(). That function reads liveCandidateIds, runs checks::checkCandidates over all of them in one go, tallies errors and hints per candidate into a QHash, and loads the rows into m_problems. Only then does it open m_candidatesQuery and set the grid's columns. So the whole dossier check runs synchronously on the GUI thread before the first paint. With a few thousand candidates the page simply freezes.

The checker side now offers DossierCheckPass. It prepares its statements and reads the live identity numbers once, then checks candidates in slices through checkFor(ms). Its findings come out in the same order check() gives. That is what I want: spend a small budget up front (kCountingBeforeShownMs, 150 ms) so a short list appears fully counted at once. After that, continue in slices of kCountingPartMs (40 ms) from a zero-interval QTimer, so paints and input get through between slices. I prefer this to a worker thread. The connection is shared through DataModule, and the pass's prepared statements belong to it, so staying on the GUI thread avoids any question of sharing the connection across threads. I build the DossierChecker locally with the stored document measures. The pass is constructed from the checker, so I keep only the pass, in a unique_ptr member. That member needs an out-of-line destructor, because the header only forward-declares the pass type.

The edge cases come next. If the first slice finishes everything, I show the counts immediately and never start the timer. Otherwise I disable m_onlyErrors and change its caption to show checking is in progress. Each tick updates the caption with checkedCount()/candidateCount(). A slice can throw EngineError, so I wrap it in runGuarded. On failure I drop the pass and stop the timer rather than retry forever. The tick also guards against a missing pass. Once the pass is done, showProblemCounts builds the rows from its findings and then releases the pass. It re-reads liveCandidateIds to list the rows, so every live candidate gets a row, even one with no findings.

The list is now visible before its counts exist, so the user may already have clicked the 错误 header to sort. When counting ends, if the query is active, I reapply its current display order and direction and repaint the viewport, so the order reflects the real numbers. The caption text moves into kOnlyErrorsCaption so the plain and progress captions agree.

The order in setUp matters more now. The grid's columns have to be set before the query opens. Otherwise a grid without its own columns would fit all of the query's columns to thousands of rows first, which is slow in its own right. So I move m_candidatesQuery->open() after setColumns.

A test should load about 3000 candidates, some with a missing sex so they carry an error, and open the list. If the box is disabled at that point, its text should mention 正在检查. Clicking the 错误 header twice while counting runs should produce a sort that survives. The test then waits for the box to become enabled, checks that the caption is back to the plain text, and checks that all 3000 rows hold the same error counts checks::checkCandidates gives. The existing test for a small list should still pass unchanged, since a small list is counted before the page shows.